Every camera frame the pump sends through the PipeWire sink is copied twice. It is converted from RGBA into a BGRA buffer from the converter's own pool, and then copied again into the stream's mapped buffer when the pusher sends it. At full HD this second copy is wasted memory bandwidth on every frame. The producer should be able to write the frame straight into memory the stream will send. Frames must still arrive whole, with their timestamps and sequence numbers. Pictures that are taken but never sent must return for reuse and never be lost, and while the link has no free buffers the producer should get none.

Today `sendLocked` checks that the negotiated size matches the picture, that the link is ready and that no cycle is in flight. It then dequeues a `pw_buffer`, looks up the `PixelBuffer` we mapped over its memory in `memory_`, and runs `copyPicture` into it. The picture itself came from `FrameConverter`'s private pool, filled by the RGBA-to-BGRA conversion. That is the second full-frame copy, and I want to drop it by handing the producer the mapped buffer to convert into.

I'll give the pusher a `pictureToFill(size)`. When the stream is ready for that size, it takes a free buffer, first from a spare list and otherwise from `video_->dequeue()`, and returns a `PixelBufferRef` over the buffer's mapped memory. The ref's deleter reports the buffer back. When the stream is not ready (no stream, not negotiated, another size, link not ready), it returns a buffer from a `waitingPool_` of that size. Such a picture goes down the old copy path later. I considered wrapping stream memory in a custom pool that the converter keeps using, but a pool can't reflect that the buffers belong to PipeWire and come and go with renegotiation. So the client decides per frame. `PipeWireClient` forwards to the started pusher, and the `HardwareClient` base just creates a plain buffer. `FrameConverter::makeSample` takes the buffer it is given instead of owning a pool. Because pictures can now differ in size and origin, its format description has to be rebuilt whenever it no longer matches.

The bookkeeping lives in a shared `Handouts` struct with its own mutex, because the deleter can run on any thread without the loop lock. Each handout gets a fresh number. `givenBack` moves the buffer to `spare` only if the buffer is still out under that same number. A sent picture has already been erased by `takeBackLocked`, and one from before a format change or stream teardown was cleared by `forgetHandouts`, so those late releases do nothing. `forgetHandouts` runs in `streamGoing` and in `bufferRemoved`, since buffers go together. The deleter captures the memory's shared_ptr so a picture that outlives its buffer stays mapped. Lock order is the loop lock first, then the handouts mutex, and never the reverse.

In `sendLocked`, `takeBackLocked` searches the outstanding handouts for one whose mapped memory is this picture. If it finds one, the buffer goes out as it is. Otherwise we take a free buffer and copy as before. If a dequeued buffer has no memory of ours, it goes back to the stream with size 0 and the caller gets nothing. When no buffer is free, `askForBuffersLocked` starts a process cycle, but only if none is in flight, because the camera still holds buffers and a cycle hands them back.

There is also a liveness gap. A cycle started while the graph is still getting ready may never announce its end. Currently `retryLater` then just clears `inFlight_`, and a picture the cycle was to carry is probably left waiting. I'll have it re-ask for buffers instead. I'll also make `pump` schedule `retryLater(inFlight_)` after draining, in case the last cycle's end goes unannounced. On the pump side, the sink has to be read under a mutex so enqueueing can leave the status queue, and the capacity check has to come before asking for a picture so we don't hold buffers we can't queue.

The test should push a few filled pictures and check the extension receives each uniform byte value with its presentation timestamp and sequence number. Then it should keep taking pictures without releasing them and expect the supply to stop before 20, proving we don't hand out more than the link has. Finally it should release them all, show 20 further requests succeed, and push once more to confirm spares really return.